Under X11 the application can die with a BadWindow X error when a window closes, or at shutdown, while sound is playing. Background activity that wakes the event loop seems to reach a window that is already gone. Closing windows and quitting should always end cleanly.

Today `TApplication::~TApplication` clears `windows_`, pops `forms_` and clears `timers_` first, and only then calls `StopSoundPlayer()`. That leaves the sound thread running while windows are destroyed. If that thread wakes the event loop, the wakeup probably goes out as an XSendEvent aimed at a window, and it can target one that no longer exists. Xlib's default error handler treats the resulting BadWindow as fatal. The same race can happen during normal running, when the user closes a window while sound keeps playing, so reordering teardown is not enough on its own.

I will do two things. First, call `StopSoundPlayer()` at the top of the destructor, so nothing wakes the loop during teardown. Second, right after the video subsystem starts, and only when `SDL_GetCurrentVideoDriver()` reports "x11", install an X error handler from the X11 window code. That handler drops only BadWindow errors whose request code is X_SendEvent and passes everything else to the previous handler. Keeping the filter this narrow means other X errors keep their current handling. The handler has to remember the previous handler without capturing itself if it is installed twice. A test should close a window while sound is playing under X11 and check that the process survives, and should also check that other X errors still reach the original handler.